The media detector's tests cover cover art, average rates and exact lengths for FLAC and MP3, but nothing checks Ogg Opus. An Opus file's codec states no bitrate, so the detector has to work out the average rate from the file itself, and the length has to come from the stream's own timing. We want a test that builds a small Opus file at run time and requires one stream, the right average rate over the audio pages only, and a precise length. Without it, a wrong rate or length for Opus would pass unnoticed.

The test file already builds FLAC and MP3 files byte by byte and runs them through a table of MadeFile entries. Each entry gives a label, a file name, the bytes, the expected stream count, the expected average rate, and an optional exact length. Opus is the obvious gap. Like FLAC, its packets carry no stated bitrate, so the rate the detector reports has to be the audio bytes over the duration. Ogg framing also makes it easy to count the wrong bytes. I want a case that fixes both numbers exactly.

Writing the file by hand means producing valid Ogg pages. A reader probably rejects pages whose checksum does not match, so I need a small page builder. It writes the "OggS" capture pattern, version, header flags, 64-bit granule position, stream serial, page sequence number and a zeroed checksum, then the segment table and the packets. It then computes the Ogg CRC over the whole page and puts it back at offset 22. That CRC uses polynomial 0x04C11DB7, is not reflected and starts from zero. I keep every packet under 255 bytes so each one takes exactly one lacing byte, which keeps the builder short. A helper that appends little-endian integers of a given width serves both the page header and the Opus headers. The packet lists are vectors, so the file needs <vector>.

The Opus file itself starts with an OpusHead page flagged as beginning of stream. It gives two channels, a pre-skip of 312 and an input rate of 48000, and it has granule 0. An OpusTags page with a short vendor string and no comments follows. After those come one page per second, each holding fifty identical 100-byte packets. Each packet starts with the TOC byte 0xF8, meaning CELT, full band, 20 ms, one frame. The granule of page n is 312 plus 48000 times n, and the last page carries the end-of-stream flag.

I worked out the expected values by hand. Each audio page is 27 header bytes plus 50 lacing bytes plus 5000 payload bytes, so 5077 bytes. Two of them make 10154. The final granule is 96312, and over 48000 that gives 2.0065 s. The pre-skip is not subtracted, which is what the detector's length is expected to report. 10154 over 2.0065 is just above 5060, so the rate is 5060 if the detector truncates, as the other rows seem to. The header pages must stay out of the count.

One subtlety is where the audio data is taken to start. The underlying reader probably finishes its header parsing somewhere inside the first audio page, not at a page boundary. Using that position as the start of the data would cut part of the first page and lower the rate. I will note this in the entry's comment so the expectation explains itself. I also need to check that the detector, which may need changes of its own for Opus, measures from the page boundary.

The new row sits with the FLAC rows, before the MP3 one, and its file is named "song.opus" so the detector chooses by extension as it does for the others. It pins down three things. The file yields one stream and no picture streams. Its average rate is 5060, which checks both that header pages are left out and that the first audio page is counted whole. Its length comes out as 2.0065 s from the last granule position.